IF blocks nest at most ten deep. An IF past that depth is only reported and then ignored, so its false branch runs anyway, and deeply nested command files (calling each other, for instance) do the wrong thing. Nesting should work at any depth: a false IF always skips its branch, and exactly one branch of an IF/ELSE runs. There should be no error for depth alone, and an IF block still open when input ends should still be warned about. Also, a command file saved with a UTF-8 byte-order mark should have its first line read correctly.

Today BlockState keeps a depth counter and two fixed arrays, skip_else and skip_endif, sized kMaxBlockDepth + 1. When raise() hits that limit it bumps ignored_ifs and does nothing else. So an eleventh IF is tracked only for its matching ENDIF, and its condition never controls anything. The cap is the whole cause: the skip state has nowhere to live beyond depth ten. The remedy is to keep open blocks in a std::vector<Block>, innermost last, each with its skip_else and skip_endif flags, and expose depth() as the vector's size.

With that, skipped_by_block becomes much simpler. If no block is open, or the innermost block skips nothing, the line is not consumed. Otherwise ENDIF or RETURN pops the block and is recorded with ps_comment. A nested IF pushes a block that skips to its ENDIF. An ELSE ends the skip only when we are skipping to ELSE, not to ENDIF; it resets the innermost block to an empty Block. The raise and lower helpers go away, and so does the ignored_ifs check on ELSE, since every IF now owns a real entry. A nested IF met while skipping to ELSE is now also recorded as a comment, the same as the other lines that change the nesting. quit_at_end_of_input tests depth() > 0 instead of depth and ignored_ifs, keeps its warning text, and resets blocks as before. kMaxBlockDepth is no longer used anywhere and can go.

The GOTO code and the code that enters a command file use this state too. GOTO has to trim s.blocks.open back to the blocks that still hold the label, using the depth recorded on the CommandFile when it was entered, so those parts change with this one. In get_next_command, the file's line counter already advances for non-terminal input. When it reaches 1, I strip a UTF-8 byte-order mark from the line before anything reads it, so a file saved with one still runs its first command.

The tests compare depth() against 0u. The check for the old "nest deeper than 10" message has to go. In its place: ten IF 1 lines around IF 0 / ECHO A / ELSE / ECHO B / ENDIF, then ten ENDIFs, must print only B and write nothing to the error stream. The existing nested-skip tests should still pass with only that change.